The text file layer is still an empty placeholder, so programs cannot read or write text files or the console. It needs to exist: opening, closing and buffered reading and writing of text, numbers and lines. Failures should follow one program-wide pending I/O error that later operations respect and that can be fetched or turned into a runtime error. Console output must appear as soon as each write call ends. When console input runs out while a value is expected, the program must not hang or loop. It should stop with a clear message.

Right now this file holds only a placeholder comment. The pieces around it already assume it exists. The start-up code resets `pending_io_error` and touches `ConsoleInput()` and `ConsoleOutput()`. The ending code says console output has already been handed over by the time `Finish` runs, and that files the program opened itself are left unflushed. The file services return DOS-style error numbers and a device flag. So this layer has to supply the console files, the pending error, and the read and write operations on top of those services.

I'm keeping one `pending_io_error` for the whole program. While it is nonzero, every reading or writing operation does nothing. Reading a file that isn't open for input sets 104, and writing one that isn't open for output sets 105. A token that doesn't parse sets 106. `FetchIoError` returns the error and clears it. `CheckIoError` raises it as a runtime error at the caller's address, so it has to stay noinline. Errors from open, read, write and close are taken straight from the platform layer. A read error also marks the end of the data, so a reader never loops on it.

For output, a disk file appends into its buffer. A buffer that fills goes to the OS at once, and the rest is written on close. A device is flushed at the end of every write call. I could route the console through the same buffer, but the console never touches the buffer at all: each call writes straight to the screen. That gives the same bytes at the same moments, and it keeps the ending code's promise with no flush step. Line ends differ by target: "\n" on the console and CR LF in files, which matches the runtime-error line. `WriteChar` gets a fast path that just stores the byte when there is room.

For input, I work directly on the buffer with memchr and simple loops, and refill only when the buffer is used up. A typed console line fills the file's own 128-byte buffer, which is why `SetTextBuffer` leaves the console alone. A console whose input has ended can never satisfy a read. In that case I print "Error: end of input reached while a value was expected. Program halted." on its own line, breaking a pending prompt line first, and halt with code 1.

There are several edge cases to get right. Number tokens keep only their first 32 or 64 characters, but the whole token is still consumed. `ReadText` stops before a CR or Ctrl-Z without consuming it, and it is capped at `ShortText::kMax`. `SkipLine` consumes the CR and at most one LF after it, even when the LF starts the next buffer. On the console it never waits for another line just to check for that LF. Ctrl-Z is never consumed, so `AtEndOfText` and `ReadChar` keep seeing it. Closing a file that isn't open is a no-op, so the error from a failed open survives a final close.

Tests should cover these points:
- An error stays pending and the operations after it do nothing until it is fetched.
- 104 and 105 are set on the wrong file mode.
- Bytes reach the OS exactly at a full buffer and at close.
- Files get CR LF and the console gets "\n".
- Long tokens are truncated and fully consumed.
- `SkipLine` handles an LF that falls across a buffer refill.
- `ReadText` respects its limit.
- A console at end of input prints the message and exits with 1.